The setup program misbehaves in three ways. Its clean-up batch file, which removes the setup's own folder, runs while the setup is still running, so the setup's program file is still in use and cannot be removed. Nothing stops a second setup, or an uninstall, from running on the same machine at the same time. And its message boxes appear only as windows, so with no visible window (offscreen or scripted runs) a failed build can wait on a box nobody sees.

Wanted: clean-up runs after the setup has ended, only one setup or uninstall runs at a time, and messages also reach standard error. A failed install, build or floppy transfer, or a refused second setup, should end with 1.

Right now main installs the machine's program runner with a non-waiting host runner, and its comment says clean-up batch files run at once. That was fine while a running program's file was just another file. Now a running program holds its program file until it ends, as Windows does, through the hold that runProgramFile takes. So the batch that deletes the setup folder runs while tavixsetup.exe is still held, and the delete fails. The batch has to run after this process is gone.

I don't want the batch running inside this process during shutdown either. Even after win::Machine::setCurrent(nullptr) the process is still alive, and its own file is still held. So I wrap the existing runner. The new runner remembers any program whose name ends in ".BAT", compared after win::text::toUpper, and stores it as a full path from fullPathName, because the later process may have a different working directory. Every other program goes to the runner that was captured through the new programRunner() accessor. At the very end of main I start a fresh copy of this executable for each remembered batch. The copy is found through /proc/self/exe and launched with posix_spawn. It gets the root, a "--batch-after-exit" marker, our pid, machine.moduleFileName() and the batch path. Early in main, before QApplication is created, the copy sees exactly four arguments headed by the marker. It then polls every 50 ms, at most 1200 times, so about a minute. It waits while kill(pid, 0) still succeeds or the machine still reports our file as held. Then it runs the file through win::BatchInterpreter and exits 0 or 1 depending on the result. If the copy cannot be started, I only print to stderr, since the install itself has already finished.

For single instance, I take a named hold, holdName(installlib::kSetupHoldName), right after the machine opens. It stays a local in main, so it lasts as long as the setup runs. If the hold comes back empty and lastError() is ERROR_ALREADY_EXISTS, I show kSetupRunningText and end with 1. The uninstaller gets the same check with the same name, so the two exclude each other. That file is separate, and it prints its refusal to stderr and says nothing was removed.

For messages I replace QtMessageService with ui::ProgramMessageService("tavixsetup"). It also writes boxes to standard error and does not wait on them where no window is seen. I create it earlier than before, because the single-setup refusal needs it before the rest of setup runs. I keep registering it as the current MessageService as before. The header comment needs to describe the new exit conditions and the stderr output. Whether the build and floppy paths really return 1 is decided elsewhere, and that still needs a check against the comment.

There are edge cases to keep in mind. The waiting copy runs with no setup hold, so a new setup could start during that minute. That is probably acceptable because the batch only clears the old setup's own folder. If our pid is reused, the copy could wait until the minute runs out, which is harmless. On timeout the copy runs the batch anyway, and it reports a failure through its exit code, but nobody waits on that exit code.

For tests, an end-to-end run should delete the product database, run tavixsetup with -b, and check four things: the run ends within a bounded time instead of hanging on a box, it exits 1, stderr contains "Could not open or find the following file", and the build folder is unchanged. The test should kill any leftover descendants. The floppy test now expects one more message, the "transferred to" notice. Tests should also cover that a second setup is refused, and that the setup folder is gone shortly after an install exits.